Filtering the response list to coded or uncoded answers is slow on large tables, and the list should fill in once the filtered rows are ready. Selecting a response far down a long list must still select and scroll to it.

Today the view calls refresh on state changes such as qualWorkspaceStorageChanged and datasetChanged. Nothing tells it when a filtered listing finishes. The model is changing so that the coded or uncoded filter no longer loops over every answer calling hasApplications on the GUI thread. It asks the state for the filtered rows instead, and those are built on a worker. Until they exist, computeRows returns a pending listing, and the model emits rowsMade when the worker is done. If I don't hook that signal up, the list stays empty until some unrelated change happens. I'll connect rowsMade to refreshList rather than the full refresh, because only the list needs redoing. Using the view as the connection context drops the signal once the view is gone, and the model's QPointer guard covers the worker outliving the model.

The model also now hands rows out in pages, tracked by held_. In syncListSelection, a selected row past the held rows probably gives an invalid index. The selection would then silently miss and scrollTo would do nothing. So before building the index I ask the model to holdThrough that row. The row < 0 path still clears the selection.

A test should check two things. First, with a coded filter on a large dataset, the list starts out empty and fills in after the worker finishes. Second, selecting a response beyond the first page sets the current index and scrolls to it.